When the selection's ends are set outside the document, edits act on bad positions. This covers a negative row, a row past the last one, or a column inside a two-byte character, and the row selection can be out of range too. Delete, typing, Backspace and inserting lines should each remove only a selection clamped into the document, and each should undo as one step.

KeepSelInDocument only pulls anchor or active positions back when their row is past the last row. It does nothing for negative rows, for row-selection indices out of range, or for an end that lands on the trail byte of a two-byte character. Edits that delete the selection then work from positions the rest of the code never expects. I want a separate routine, ClampSelToDocument, that edits call before they touch the selection. It clamps FAnchorRow and FActiveRow into 0..RowCount()-1 when HasRowSel() holds. It runs both point ends through ClampPos, and if the column falls on an mbTrailByte of the row's display text it steps back one so the end sits at the character's start. I use ByteType from the Cp932 header on RowDisplayText, so that header has to be included.

The call sites in the editing paths still need a look to be sure each edit calls this first. The test should set odd anchors and actives, such as negative coordinates, both ends past the last row, a mid-character end, and row selections of 5..9 and 1..-4. It should run Delete, type, Backspace and InsertText on each. It should check CheckInvariants, the rows after Delete, and that Undo restores the original text.